Arrays that come out of the decoder often hold nothing but numbers and Nulls. When such an array is dropped, every element is still destroyed one by one, though none of them owns storage or a reference. For large decoded arrays this is wasted time at every release. Freeing an array whose elements are all plain eight-byte values should cost about one deallocation. Arrays that hold, or may hold, texts or other owning values must still be freed correctly. Copies must keep their values. Reads and writes through the array must behave as they do now.

Today `VarArrayData::items` is a `std::vector<Variant>`. The decoder fills it from a run of one fixed-size type through the `RunValues` forward iterator, which builds each `Variant` with `VariantAccess::SetRaw`. The vector's destructor always runs `~Variant` on every element. It cannot know that the decoder only ever put raw numbers and Nulls there, so a large decoded array pays one destructor call per element when it dies, even though each call does nothing useful.

I could try a custom allocator, but the vector would still call its destroy on every element. I could also try a tag on `VarArrayData`, but then every writer of `items` has to keep it honest. Instead I want the element block to know this about itself. I'll add a small container, `VarArrayItems`, with its own storage and a `plain_` flag. Its `Release` skips `std::destroy` when the flag is set and just frees the block. The flag has to be conservative. Any writable `operator[]` clears it, because the caller may store a text or an array through the reference. That also covers the path through non-const element access, which probably uses this overload. A copy keeps the flag, since a plain value copies bit for bit. A moved-from block resets to empty and plain. `assign` from a range rechecks each element with `IsPlain`. `resize` that grows fills with one value, so checking the last new element is enough. `push_back` checks the value it adds. Shrinking destroys the dropped tail only when the block is not plain.

For the decoder I'll provide `reserve`, `PlainRoom` and `AddedPlain`. It can then build values straight into raw storage and count them in without a temporary or an iterator. `VariantAccess` gets `PlaceRaw`, which placement-constructs an empty `Variant` and then sets its raw bits. `Variant` needs `VarArrayItems` as a friend. The public surface keeps the vector names the rest of the code uses: `size`, `data`, `begin`/`end`, `front`/`back`, `assign`, `resize`, `push_back`. I still need to check every use of `items` across the project for vector calls this type lacks.

Edge cases include the empty block, where zero elements means a null pointer and freeing checks for it. Another is a failure part-way through a copy: `std::uninitialized_copy` undoes what it built, and a small guard frees the block. Equality has to compare elements, because the type is no longer a vector. `ReadElements` in the codec must take the new type in place of `std::vector<Variant>&`. `RunValues` then has no use and goes.

A test should decode an array of numbers and Nulls, long enough that some values are read the checked way near the end. It should confirm that the array equals the source and reports all-plain. The same array with one text must not report all-plain. A nested inner array of numbers should be plain on its own. After an element of a decoded array is overwritten with a long text, that array must no longer be plain. A copy taken before the write must still be plain and still equal the original.